Adding a line to the payslip costs more than it should. Lines with a quantity build a temporary string for the count on every call, and the optional quantity is passed in a form that goes through memory each time. Make adding a line cheaper while keeping every payslip's text exactly the same, hidden quantity cells included.

Today `Payslip::append` takes the quantity as `std::optional<std::string_view>` by value. An optional view passed by value goes through memory on every line. The callers add more cost: "078", "1001", "1002" and "1003" pass `std::to_string(...)` temporaries, and `hoursQuantity` returns a `std::string` that copies the typed hours even when they are shown unchanged. I will keep a public `append` with two overloads, one for a `std::string_view` and one for `std::nullopt_t`, so call sites read as before. Both forward to a private `appendLine` that takes a pointer to the view, with null meaning the quantity cell stays hidden. The count texts become small values built in place, with no heap string.

The risk is lifetime. `hoursQuantity` now returns either the typed view or a view into a caller-owned limit text. So `limit006`, `limit084` and `limit113` must live as long as `q006`, `q084` and `q113` in `additionsAndMinimum`. The entry strings behind `typed` must also outlive the append. Any caller that passes a real `std::optional` variable will no longer compile, and that still needs a look. Tests should pin the exact output: "N %" on 078, the child counts, hours under the limit shown as typed, hours at or above it shown as the limit, and hidden quantities for nullopt lines.